Accepting the Preferences dialog sends the new switches to the note server on the window's own thread. If the server is slow or unreachable, the whole desktop window freezes until the call returns, just after the user has clicked OK. The settings should be stored locally and the dialog should close at once, with the server update happening in the background. In the same pass, the "restart for network changes" notice should show as a warning, not as a plain message, so it matches the other notices being given a severity.

Right now RunPreferencesCommand runs the dialog and, when it is accepted, calls note->SetMyPrefSettings directly with the five stored switches: beep, always on top, stealth, go to top on new message and may change prefs. The result code is thrown away, because the server keeps its own copy and any failure shows up at the next login. The call is synchronous on the GUI thread, so a server that doesn't answer holds up the UI. The fix is to hand the call to engine_calls::Run, the runner the login path already appears to use, rather than spinning up a thread here.

The lambda must not touch settings or the raw pointer after the dialog returns. So I read every StoredSwitch value into a capture up front, on the window's thread, and hold the engine in a platform::ComPtr<INote> so it stays alive while the call is in flight. The body keeps a local code and returns an empty Continuation, because nothing comes back to the window. A null note still returns true early, and a cancelled dialog still returns false before anything is queued.

The accept path's ShowMessage also gets user_alerts::Severity::kWarning, like several of the other callers. For tests, the prefs test has to wait until engine_calls::Idle() before it checks set_prefs {0,1,0,1,1}. In the cancel case it should check that Idle() is already true and that no calls were made, so nothing gets queued when the user backs out.